Every Unicorn-backed core family (m68k, PowerPC, MIPS, ARM, x86) carries its own copy of the same loop that copies 32-bit general registers between the probe target and Unicorn, plus duplicated code-hook bookkeeping. The copies drift and bloat each family. The register transfer and similar boilerplate should live in one shared place, with no change in behaviour.

In the m68k family, loadRegisters writes SR first. Then it loops over 16 registers, reading probe register layout_.base + i, truncating the value to 32 bits and writing it to kRegs[i] in Unicorn. storeRegisters does the reverse: it reads each kRegs[i] and calls t.writeRegister(layout_.base + i, r), then handles SR. ARM, x86, PowerPC and MIPS repeat the same loop with different bases and register tables. I am moving the loops into a common header that replaces EmuFamily.h in each family's include. It provides LoadRegisters32 and StoreRegisters32, which take a base probe number and an array of Unicorn register ids. The count comes from the array's size, so m68k just passes kRegs.

Families with contiguous Unicorn ids build their table with RegisterRow. MIPS needs an optional widen flag so stores still sign-extend. That choice keeps the helper a plain table walk rather than a virtual hook. For m68k the order must not change: SR is written before the registers on load and read after them on store. A test should check that a round trip of D0–A7 through the emulator leaves the probe registers at base to base+15 unchanged, along with SR masked to 16 bits.